InsideDepot only treats a forward slash as a path separator when it pulls the final name out of a location. On a host that also uses backslashes, such as Windows, those locations go unrecognised. The name should split correctly on every separator the host accepts.

Today InsideDepot returns nothing when the depot, its dir or the location is null. Otherwise it calls path.rfind('/') and uses the text after that slash as the name. A location written with backslashes either has no forward slash at all, so the function returns std::nullopt, or it splits at an earlier forward slash, so the name still holds directory parts. Both results are wrong on a host where backslash is a separator. I want the last occurrence of any host separator. I will use find_last_of with kHostPathSeparators from kes_path_rules.hpp so this code follows the shared rule instead of keeping its own list. I still need to check that the header exists and what set it defines per host.

Mixed separators are an edge case: the rightmost separator of either kind should win. A trailing separator gives an empty name, and I need to check how the code further down handles that. Tests should pin down a location that uses only backslashes, one that mixes both kinds, and one with no separator at all, which should still give std::nullopt.